Saving a calibration only refuses numbers too wide for their fields. A file can still be written that its reader then rejects or misreads: a constant that rounds to 0, a negative constant, a negative error, a non-finite number. Saving should refuse any such file before writing, with a message saying why.

Right now save_calibration_values asks calibration_field_overflow, which only checks that each of the four numbers fits its F9.6 or F9.4 field. A value too wide for its field would be written as asterisks, and that case is caught. A tiny constant is not caught: it rounds to 0.000000, the file is written, and then no reader takes it. The same goes for numbers the reader itself probably refuses, such as a negative constant, a negative error, or a value that is not finite. The gap is that the check looks at the numbers in v, not at what the file will actually hold.

I'll replace the check with calibration_write_refusal. It formats the two records, scans them back with the reader's "(3X,2F9.0)" format, and judges the values as read back. That covers overflow, rounding to 0, and what the reader refuses, all in one place. The command-line write_result uses the same check and needs the same rename. The kCalibrationNotWritten comment and the save_calibration_values comment should describe the refusal in general, not just overflow. Tests should pin down that a constant which rounds to 0 is refused before any dialog opens and that no file is left behind.